The control console's command handling has grown into one long function that mixes early returns, a shared number-checking helper and a long else-if chain. It is hard to read and awkward to extend, and it is not obvious which commands touch the accounts, which change host settings and which queue faults. I want the handling organised by those concerns. Every reply the console gives today should stay the same, with one fix: `delay` currently accepts a negative number and queues it as a fault. It should refuse that with an error instead.

Right now `Execute` splits the line at the first space into a command and the rest, and parses the rest as a number up front. It then runs through one flat sequence. A `needsNumber` lambda wraps coin, credit, bank, trail, event and delay, and each of those returns "error <command> needs a number" or "ok". An else-if chain after it covers golden, ticket, shutdown, kill, garbage, reply, close, drop, split, extended and stakes, with a fall-through to "error unknown command ... (try help)" and a shared "ok" at the bottom. Two styles sit side by side: early returns for the lambda commands and a single trailing "ok" for the chain. That makes it easy to put a new command in the wrong place.

I will leave help, status, quit and settle in `Execute`, because they produce a full `ControlResult` with its flags. Everything else goes to three private members, `AccountCommand`, `SettingCommand` and `FaultCommand`, each returning `std::optional<std::string>`. A group returns nothing for a command it does not know, and the reply text for one it does. `Execute` calls them in turn through member pointers and wraps the first reply it gets as `{*reply}`. If no group answers, it falls back to the same unknown-command message. I could keep the single chain and only reformat it, but that would not separate the concerns. A lookup table keyed by name would force the commands that take no argument, take a number, or take free text into one signature, and the error messages differ too much for that to help. The three command-name sets do not overlap, so the order in which the groups are tried does not matter.

The account group takes coin, credit and bank. Coin adds to `Credit()` and credit sets it, so I can share one `SetCredit` call. A missing number gives the same "needs a number" text. The settings group keeps golden, ticket, shutdown, extended and stakes as they are, and it takes over trail and event with the same number check. The fault group takes kill, garbage, reply, close, drop and split with their existing messages, plus delay. Each group parses the rest as a number itself. That costs almost nothing and keeps each group self-contained.

Delay is the one change in behaviour. Before, any parsed number, negative included, was cast to int and queued as a Delay fault. Now delay needs a number of zero or more, and both a missing and a negative value answer "error delay needs milliseconds". The missing-number wording for delay therefore changes too, which anyone scripting against the console should know. The other edge cases stay as they are. Drop with an empty rest still means one drop, and a zero, negative or unparsable count still gives "error drop needs a count". Split still needs exactly two non-negative pieces. Stakes with an empty rest still fails, because the split keeps the empty piece and that piece does not parse.

The header needs `<optional>` and the three private declarations, with a short comment saying each group answers only its own commands. Nothing else should depend on these members. The header's includes are probably worth a quick look to make sure nothing is left unused.

Tests should pin the reply text for each command in each group, with both a good and a bad argument. They should check that coin adds to the credit while credit replaces it, and that bank and trail/event store exactly the parsed value. The unknown-command message must stay exact. For delay, tests should cover zero being accepted, a negative value and a missing number each giving the new error with no fault queued, and kill still returning whatever `Kill()` gives.